When the map colours by the data's range, editing a single square doesn't update that range. After I raise one square's fill, the rest of the map keeps its old colours until the whole geometry is invalidated. The range should follow single-square edits, both close up and at a distance.

Right now EffectiveMapRange takes the data's range only once. It samples construction heights across the whole grid with SampleConstructionHeights and RobustMapRange, then caches the result in DataMapRange. Only InvalidateGeometry resets that cache to 0. InvalidateSquare tells the tiles and the distant drawing, but the range stays stale. Resampling the whole grid on every square edit would be the obvious fix, but it is costly. So I'm giving the renderer a TCutFillRange member, DataRange, built from the grid. It keeps a sample and is told about each changed square, so only those squares are reread. Whenever the range it reports differs from DataMapRange, the distant drawing's colours must be redone too. That means Distant.Recolour(), skipped on the first take while DataMapRange is still 0.

The sample is memory the renderer owns between frames, so CacheBytes should count it. The tiles' bookkeeping should be counted too, and its comment needs updating. A test should fill a 3×3 grid at 1 m and check the range is 1. Then it raises one square to 5 m and checks the range is 5 and another square's blue paled. Setting that square back to 1 m should restore the exact colour. The test should run at both a near and a distant zoom level.